When the hidden device stays lost, for example because another application holds the display, texture loading should give up after a bounded number of resets. It should create the entry with empty pixels rather than decode maps against a lost device. Today that path cannot be exercised, because the software device always comes back on the first reset. The reset-until-usable behaviour also lives privately in the texture code instead of being available wherever the hidden device is used.

Right now `LoadEntry` calls a file-local `HiddenDeviceUsable`. It returns true when there is no hidden device. Otherwise it reads `TestCooperativeLevel` and, while the level is lost or not reset, writes "Vgx: Device Lost or Not Reset" to the mod file log and resets with the library's present parameters, up to `kMaxDeviceResets` attempts. It reports usable unless the level is still `VgxDeviceLost`. The trouble is that `VgxSoftwareDevice` only ever reports not-reset when lost, and one `Reset` clears it. So the give-up branch is dead in tests, and any other place that needs the hidden device would have to copy this loop.

I'll move the loop into a shared helper behind a new hidden-device header. It takes the attempt limit and the log message and returns the final cooperative level. The texture code keeps its meaning by comparing that level against `VgxDeviceLost`. Returning the level instead of a bool lets other callers decide for themselves what counts as usable. I still need to check that the helper keeps the old "no hidden device means usable" behaviour and logs once per attempt.

To make the failure reachable, `MarkLost` gets an optional count of resets that fail. While failures remain, `TestCooperativeLevel` reports lost, and `Reset` counts every attempt, including failed ones. The test marks the device lost with far more failing resets than the limit and creates a texture. It then pins three things (the reset count rises by exactly 20, the device still reports lost, and `PixelsTexture` is empty), and restores the device afterwards so later tests are unaffected.